The per-copy cluster labels (individual × ploidy × locus) are stored as nested vectors of int. They take far more memory than they need and cost a lot to allocate. The labels should be held compactly everywhere the sampler state is built. That includes this test helper, which makes a state for the best-run save and load path.

The test helper's SState keeps zadmix as an INT_VCTR_3D. MakeState sizes it to N × A × L with InitVctr3D and fills it with zeros. Elsewhere, the sampler state, the fuzz target, the estimates' hcAdmix and the WriteBestRun signature are all moving to CCopyLabels. That is a compact label store with one byte per copy, indexed as [i][a][l]. So this helper has to follow, or it will no longer compile against WriteBestRun. I would rather swap the type than convert from nested vectors at the call site. A conversion would hide whether the new store round-trips correctly on its own.

In MakeState I size it with s.zadmix.Assign(N, A, L). I should check that Assign leaves the labels zeroed when no fill value is passed, because the sampler calls it with an explicit 0. Anything else in this file that reads or compares zadmix by nested-vector iteration probably needs a look. The round-trip test should still pin that every label written comes back equal after reading.